The helper that mounts a small tmpfs for tests (used for full-disk, mounted-over and read-only folder cases) belongs to the h2export tests only. Other test suites should be able to use it too, so it should live with the shared test support, like the common temp-dir helper.

Today TmpfsMount is declared in tests/h2export/tmpfs_mount.h and defined in namespace h2export_test. The Influx and Textfile tests use it unqualified, probably through an enclosing namespace or a using declaration. They already write h2test::TempDir next to it. Its behaviour is small: allowed() checks for euid 0, and mount() and unmount() wrap the system calls. Nothing in it is specific to exporting. I want to move the files to tests/support and put them in namespace h2test, so a test from any suite can include it with one shared name. I could leave a forwarding header or an alias in h2export_test, but that keeps two names for one thing. It is simpler to update the few callers.

Every user needs the new include path and the h2test:: qualifier. That covers the root check, the 64 KiB full-disk mount, the mount over the log folder, and the read-only mount with its permissions fallback. The build files that list the source probably need the new path as well; I still need to check them. Behaviour must not change. Without root these tests still skip, or take the chmod fallback. So the real check is that everything compiles and the root runs behave as before.